The end-to-end test helper that runs the game executable can only pipe standard output back to the test, and it throws standard error away. That means nobody can test how the game behaves when its output goes somewhere it cannot write: a full disk, a closed descriptor, or a reader that has already gone. Nobody can test what it says on standard error either. We want tests that cover these cases, plus runaway output, without breaking the existing callers.

Today runExe takes the input, a timeout and a workdir. In the child it wires standard output to a pipe, sends standard error to /dev/null, and execs GLOAM_EXE. The parent ignores SIGPIPE only after the fork, and the child inherits whatever disposition the test runner had. So I cannot check what the game prints on stderr when output is lost. I also cannot tell whether it died from a signal, and I cannot choose whether it starts with SIGPIPE at the default or ignored. The game is gaining handling for lost output (play() now catches OutputLost and returns reportOutputLost()), so the tests need to drive exactly those conditions.

More positional parameters would get unwieldy, so I am moving to an options struct: an output mode, an ignoreSigpipe switch, and an output cap. I am keeping the old signature as an inline wrapper so existing tests compile unchanged. ExeRun gains errors, signal and outputCapped. The output mode is one of four: collected, /dev/full, closed fd 1, or a pipe whose read end the parent closes before forking. In the child I set SIGPIPE explicitly, because a shell launches the game with the default action. The read loop must now poll stderr as well and keep running until both streams close. A cap kills a game that prints without end. Tests should pin the exit status, or the terminating signal, and the stderr text for each mode, both with and without SIGPIPE ignored.